The shared helpers that used to sit flat in the common folder are now split into a non-GUI core part and a widgets part. The game window source still includes them by their old flat paths, so it no longer builds. Its layout has also drifted from the project's formatter settings: continuation lines are misaligned, and some calls that would fit on one wrapped line are split awkwardly. Please bring this file in line with the new header layout and the formatter, with no change in behaviour, so the build works again and format checks stay clean.

Right now GameWindow's source opens with six includes of the form "common/<name>.h": accessibility, appinterface, defaultbutton, msgbox, pendinginput and numbers. Those headers no longer live there. numbers.h is a plain value helper, so it belongs under the core part. The other five deal with widgets, message boxes or UI plumbing, so they belong under the widgets part. Until the paths are fixed, this translation unit fails at the first missing header. The other sources touched with it, the about box and the game and keyboard tests, need the same kind of path fix for version, fonts, escapecloses and the rest.

I could add both new subfolders to the include search path so the old short names keep resolving, or leave small forwarding headers at the old locations. I'm rejecting both. A widened search path hides the core/widgets split the move is meant to make visible, and it allows name clashes if two subfolders ever hold headers with the same name. Forwarding headers are clutter that nobody would remember to delete. Spelling out the full path in each include is explicit and keeps the layering honest.

With the paths rewritten, the include block has to be re-sorted. "common/core/numbers.h" now sorts ahead of all the "common/widgets/..." entries, so numbers moves from last to first among the common includes. The dictionary and game includes after it stay where they are.

The rest is running the formatter over the file. In buildControls, many label(...) calls had their continuation arguments indented to a column that doesn't match the opening parenthesis. Where the whole call fits after a break following the assignment, the formatter prefers that: letterPotCaption, yourWordCaption, wordsCaption, totalCaption, banner, turnNumberCaption, turnNumber and wordWasCaption. Where it doesn't fit, such as wordsThisTurn, pointsCaption, pointsThisTurn and totalPoints, the continuation is realigned under the first argument. In connectGame, the countersChanged connection moves the lambda to its own continuation line, and its body is reindented under it. The body still sets wordsThisTurn, pointsThisTurn and totalPoints from Str of each counter, exactly as before. The tests and the about box get the same treatment: initializer lists rewrapped, trailing comments realigned, and one-line function bodies broken out onto their own lines.

The main risk is that a formatting pass changes meaning by accident. I need to check that every argument is unchanged after the rewrap: object names, caption text, the x, y, width and height values, alignment flags and accessible names. That includes the setMaxLength bound from WordList::kMaxWordBytes and the Tab-only focus policy on Enter, which sit between the reformatted calls. Comments must stay attached to the statements they describe. The test data rows in the game test get split across lines, and their values must remain identical.

For verification, the first proof is that the whole project compiles against the new layout with no stale "common/<name>.h" include left anywhere. That is worth a search across the tree, since other files probably still carry old paths. The existing game and keyboard tests should pass unchanged: the situation tables, banner texts, point values, played sounds and tab order they pin down are the evidence that only layout moved. A formatter dry run over these files should then report nothing, so the next edit doesn't reintroduce a formatting diff.